The scene-time helpers in this header (start time, elapsed time, current time, truck placement and the two caption builders) are declared with capitalised names. Other newly split-out helpers, such as the timing-line writer, the scrubber fit and the file readers, are being moved to lower camel case. These should follow the same convention, so the extracted helpers read consistently and callers and tests use one naming style.

This header declares SceneStartTime, ElapsedTime, CurrentTime, PlaceTruck, TimeCaption and PositionCaption. They are the pure pieces that DrawSceneAtTime uses to work out the moment a scene shows, where each truck sits, and the label texts. Their behaviour is fine. What jars is the naming: the helpers pulled out of the drawing code are moving to lower camel case alongside writeTimingLines, fitScrubber, drawEffectBackground and readFileItems. Older entry points like DrawSceneAtTime, ShowEvent, DrawTruck and FindTimeOn keep their capitalised form for now. So I rename only these six declarations and leave the TruckPlacement struct and its fields alone. There is no signature or behaviour change and no compatibility alias, since the callers live in this project.

The definitions have to be renamed to match, or linking breaks. So do the calls in DrawSceneAtTime and the SceneAtTime test. One catch: the timeCaption parameter is already called currentTime, which now shadows the free function currentTime inside that body. The body only uses the value, so this is harmless, but a shadowing warning may show up. The existing tests on start-time overflow and the caption texts under a German locale already pin the behaviour. They only need the new names.